When a network printer's queue already exists and the server reports it as ready, looking up the queue for that printer still does work that only a missing or starting queue needs. It should return the existing ready queue straight away. That makes repeat lookups for a known printer quicker and simpler. The Get-Printer-Attributes request is also written out twice and should live in one place.

In CupsNetworkPrinters::queueFor, askQueueState classifies the queue as Missing, Starting, Ready or Failed. Failed returns nullopt, and Missing creates a queue through askLocalQueue with temporaryQueueName. A Ready queue, though, has no exit of its own and carries on into the code after those checks. That code is probably the wait meant for a starting queue, polled every EventPeriod, and I still need to confirm what it does with a queue that is already ready. Either way, the cheap and obvious fix is to return queue as soon as the state is Ready, right after the Failed check.

While I'm in askQueueState, I see it builds the same Get-Printer-Attributes request as askQueueKnown. The only difference is the requested attribute, printer-state instead of printer-name. I'll pull that request into one shared helper that takes the attribute name. It goes through CupsPassword::askingOnce and leaves the status in cupsLastError, so both callers keep reading cupsLastError as they do now. askQueueKnown will simply ignore the reply.

A test should check three things. An existing ready queue comes back unchanged, with no temporary queue created and no waiting. A missing queue still gets created. A failed query still gives nullopt.